The sixteen curve functions (RES2COND through SCALE) are described in several separate places. Captions, mnemonics and keys are loaded into the application state at startup. Function numbers are a separate list of constants. The c4 rule, the request checks and the per-sample formulas are each special-cased by number, and SCALE's slope and intercept sit on the channel rather than with the other coefficients. Adding or correcting a function means touching all of these and keeping them in step. I want each function described once, in one fixed place, with everything else driven by that description. The numbers, captions and results must stay exactly as they are today.

Right now the channel-function header says "the sixteen curve functions" and hard-codes that count in several ways. ChannelFunction::function is documented as 0..15. applyCurveFunction fails when the record names no function 0..15. FunctionRecord.h carries functionCount and a FunctionNumber namespace. The captions, mnemonics and keys are copied into state.funTable by initGlobals as a three-field text table. prepareChannelFunction decides c4 with an explicit rule: output unit factor, except 1 for NEUTCR2PORO and left alone for MATH and SCALE. It also computes scaleSlope and scaleIntercept and stores them on ChannelFunction. applyChannelFunction takes the whole core::AppState, probably only to reach the constant tables some formulas need, such as the neutron charts. storeFunctionRecord takes ConstantTables just to look up a caption.

The cause is that nothing says "this is what function N is". Each consumer re-derives it from the number. I want a single constant table, funTable, in its own header, functions/CurveFunctionTable.h. Each row carries the caption, mnemonic and key. It also carries what the function does: its coefficient builder, its c4 rule, its parameter kind for the request dialog, and its per-sample formula. The curve-function code then becomes the one generic way of applying any row.

I could keep funTable as a runtime TextTable in AppState and add parallel arrays next to it. That keeps the split I'm trying to remove, and a text table cannot hold builders or formulas. Making the table constexpr data also means it no longer has to be filled at startup, so initGlobals stops building it. applyChannelFunction then only needs the lookup tables a formula reads, which is a narrower FunctionTables rather than AppState. With that, the forward declaration of AppState can go. storeFunctionRecord loses its ConstantTables parameter because the caption comes from funTable directly.

SCALE's slope and intercept are part of what its coefficient builder produces: the line from the old track to the new scale. So they belong in CurveCoefficients, next to c1..c4, and come out of the ChannelFunction. Then every function's preparation has the same shape: build coefficients, then apply the row's c4 rule.

The edge cases must not move. Numbers stay 0..15, meaning funTable row less one. A record whose field 1 names no row still leaves FunctionRecord::function empty and the channel inactive (function -1). NEUTCR2PORO with "From_Log" count rates still fails to build until resolveCountRatesFromLog runs. A zero divisor or the logarithm of a non-positive porosity still leaves a non-finite coefficient, and those samples become NULL and are counted. AVEPORO, and AVERAGE outside modes 1 and 2, still leave the samples untouched. On the request side, buildFunctionRequest works from the row's parameter kind instead of listing functions 2, 3, 5 and 6. Driving the checks by kind also means a matrix and fluid value that must differ is now checked up front, not just NEUTCR2PORO's rates. Every caller of FunctionNumber, functionCount, state.funTable, storeFunctionRecord and applyChannelFunction needs updating, and those are worth a search across the project.

The AppState test that checked funTable rows 1..16 goes away, since the state no longer holds them. A replacement test should pin the table itself: the same sixteen captions, mnemonics and keys at the same numbers. Further tests should cover that SCALE's slope and intercept come out of the coefficients, that c4 follows each row's rule, and that storeFunctionRecord still shows the right caption and mnemonic.